zlxdiag accepts --adapter only with --report. --status and --watch always read the adapter the status pages would show, so on a machine with several wireless interfaces there is no way to read or sample a particular one from the command line. They should accept --adapter the same way --report does: by description or GUID, in any letter case, with the same error when nothing matches. A stray word such as "zlxdiag --status Contoso" is silently ignored today and the default adapter is read instead; in these modes it should be a usage error. The help text should describe all of this.

Today parseLaunchOptions rejects --adapter unless options.report is set, with "--adapter needs --report". Words in options.systemArguments that do not start with "--" are treated as the system's own and ignored when unknown, and the help text says so. That suits the window, but the command-line modes take only options. The result is that "zlxdiag --status Contoso", probably meant as "--adapter Contoso", runs without complaint on the default interface and prints numbers for the wrong adapter.

The adapter choice itself belongs in the run commands. The lookup that runReportCommand does inline, with its error listing the available interfaces, should become a shared helper. prepareStatus can then use it when options.reportAdapter is set and fall back to selectForDiagnosticsPage when it is not, returning false so that runStatusCommand and runWatchCommand exit with kExitCouldNotRun. An adapter name that matches nothing therefore gets exit status 2, like --report, not 64. The help text already lists "an --adapter that names no wireless interface" under 2. In this file the only change needed is to the guard. I use the existing `modes` count: "--adapter needs --report, --status or --watch" when it is zero. I keep the field name reportAdapter rather than renaming it, because renaming would touch every caller for no change in behaviour.

For stray words I check only when exactly one mode is set (modes == 1), using the `mode` name already there for the message. A word is rejected if it does not start with "-", not "--". That keeps -u, -d and -a working, since the help lists them as accepted everywhere. The message names the mode and the word, and says that options start with "--". I put this check before the headless/script conflict check so that a stray word is reported first. Leaving the window's handling alone matters: without a mode, unknown words must still be ignored.

The help text needs several updates. The --status and --watch synopses gain [--adapter NAME|GUID]. The --adapter description must explain the different defaults: the first interface for --report, as the test window's run does, and the one the status pages show for --status and --watch. It must also say that matching ignores letter case. The paragraph on words without "--" now has to split on whether a mode is given. I also want to document that on Linux a reader that goes away, as in "--watch | head -1", ends the program by SIGPIPE (141 in the shell), like other Unix tools. Before writing that, I still need to confirm the program leaves SIGPIPE at its default rather than ignoring it.

The parser tests should pin down that --adapter is accepted with --status and with --watch, and still rejected without any mode. They should show that "--status Contoso" is a usage error naming the word, that "--status -u" is still accepted, and that a bare word without a mode is still ignored. The run-level tests should show that --status and --watch pick an interface by description in mixed case and by a braced GUID, and that a name matching nothing exits with kExitCouldNotRun and an error that contains "--adapter Contoso: no wireless interface has this description or GUID".